Several dialog source files each carry their own private copy of the same small helpers. One centres a dialog over its owner window, one converts a UTF-8 std::string to QString, and one wraps a slot so that exceptions go through the application's guard. Some files instead inline the centring code or define a local "guarded" lambda. These copies should become one shared set that every dialog uses, so behaviour stays consistent and a fix lands everywhere at once.

In this file, the anonymous namespace defines CentreOnOwner and FromUtf8. CentreOnOwner moves the dialog's frame so its centre matches the parent widget's frame centre, and does nothing when there is no parent. FromUtf8 wraps QString::fromUtf8 with an explicit size. TForm19::SetTexts uses FromUtf8 for the name, author and description. TForm19::showEvent centres once, guarded by centred_. TForm20::showEvent centres on every show. The other dialog files repeat the same bodies, and a few also define a Guarded template or a local guarded lambda around vcl::Application().Guard. I'll move all three into a shared platform/vcl/window_helpers.h under the vcl namespace, delete the local copies, and qualify the calls as vcl::CentreOnOwner and vcl::FromUtf8.

I'm not sharing the old factory shape, where Guarded(f) returned a lambda. The shared vcl::Guarded will run the handler under the guard directly, so each connect site wraps it in its own [this] lambda. The behaviour has to stay exactly the same. The centred_ flag in TForm19 stays put, and the no-parent case must still be a no-op. That matters in TForm15, which called its inline centring from the constructor under `if (owner)`; it will now call the shared helper, which checks parentWidget(). Description text still gets its \r\n and \r converted to \n after conversion. A test should check that dialogs with and without an owner are positioned as before, that non-ASCII UTF-8 text survives in the edits and memo, and that the project builds with no leftover unqualified references.